When the no-moves panel drops onto the meadow board, a tutorial tip that becomes due at that moment, such as the charged-chicken tip, can appear over or under the panel. Such tips should wait until the panel has gone and then show once. A tip whose target control is destroyed in the meantime should be quietly discarded.

Today the tutorial manager shows a tip as soon as one is asked for, unless tips are disabled or the awards dialog is open. Nothing lets a transient overlay like the no-moves panel postpone tips. I want the manager to keep a counted hold, which callers set with holdTips(true) and lift with holdTips(false), and which callers can query with areTipsHeld(). While any hold is active, asking for a tip returns false and does not show it. Only the first tip asked is kept, and it shows when the last hold is released. Counting instead of using a single boolean matters because nested holders must not release each other early. An unmatched release should leave the count at zero, not push it negative.

The pending tip refers to a target widget. If that widget is deleted while the hold lasts, the tip has to be dropped on release, not shown against a dangling control. The manager test should pin down four things: nested holds, the first-asked tip winning, a harmless stray release, and a target deleted with deleteWidgetLater. The meadow test should raise the no-moves signal, check that tips are held, charge the chicken, and confirm that tip 16 appears only after the panel's layout times have passed.